The held-picture pause test draws its animated picture in shades of red, the same hue as the red "45:SS" text beside it. That makes it hard to tell whether a pixel belongs to the picture or to the text. The picture should use colours that clearly differ from the text, so the test shows unambiguously that only the seconds field and clock hands are redrawn.

In APauseRedrawsItsSecondsFieldAndClockHandsEachSecondAndKeepsTheRest, the first cell is a PictureCell(3, 4, …) with the colours 0xFF0000, 0x800000 and 0x400000. The text cells after it are minute, colon and second, all in kRed12. The test asserts that during a Static pause of 30 only the seconds digits and the analogue hands change and everything else stays put. When the picture is itself red, a red seconds pixel and a picture pixel can look the same. Depending on how the panel reduces colour, the darker reds may also collapse to the text colour or to black. Either way the check for "kept" regions gets weaker.

I am swapping the palette for greys: 0xFFFFFF, 0x404040 and 0x202020. They keep a bright-to-dark spread, which I take to stand for the picture's frames, but they share no hue with kRed12. I am leaving the geometry, effect, pause and text cells as they are. I prefer this to changing the text colour, because kRed12 probably also feeds expectations for the seconds field. Before relying on the greys, I still need to confirm that the darkest one, 0x202020, survives the panel's colour reduction and stays distinct from black.